When no thread count is given, transcription quietly uses fewer threads whenever the machine looks busy. Only the voice detector's small graphs suffer badly from threads that wait for a CPU, so transcription should run with the thread count its options map to, whatever the load.

Today `transcribe_samples` takes the parameters from `transcribe_params` and then overrides `params.n_threads` with `compute_threads(options.threads, params.n_threads)`. That helper returns the requested count exactly when one is given. Otherwise it calls `lockstep_threads(read_cpu_availability(), …)` with the default as the ceiling. The detector's `detector_context_params` uses the same helper with a ceiling of 4. The cap is justified for the detector, which runs hundreds of tiny nodes per second of audio and whose threads meet after every node. For transcription it only reduces the default on a busy machine, so I am keeping the cap just for the detector.

I will inline `lockstep_threads(read_cpu_availability(), 4)` in the detector and expand its comment to explain why. Then I will delete `compute_threads` along with its declaration, its `TranscribeParams.ThreadCount` test and the cpu_availability include here, and move that include to the detector's file. The benchmark's direct path re-applied the same override to stay in step with the engine. Now it can use `transcribe_params` as is. I still need to confirm that `transcribe_params` sets `n_threads` from `options.threads` when it is present. `MapOptionsOntoWhisper` sets threads to 3 and probably pins this already.